On the tactics page, the penalty takers list shows each player's full name at full length. A long name runs past the right edge of the panel and out of the page. Names should be cut to fit inside the panel so the list stays readable and contained.

Right now drawTactics draws each penalty taker with penaltyPlayers[j]->getFullName() at penaltyNameX in font 3, and nothing limits the width. The panel's right edge sits at rightX + rightWidth, and I want the same bandTitleIndent margin on that side. So the space a name may use is rightX + rightWidth - bandTitleIndent - penaltyNameX. I could call fitToWidth inside the draw loop. But drawTactics runs every pass, and the text never changes between rebuilds of the list. So I store the cut string once, in a new penaltyNames array beside penaltyPlayers, when buildPenaltyList adds each row, and the draw loop only reads it. The member also needs <string>, which I should check is included.

Short names should come through unchanged. A row is only filled after the guard checks a null player, a name already listed and a full list, so every stored name belongs to a real row. For the test, the squad longest-names test should check that no text starting at page x 50 or beyond ends past 50 + contentWidth. The same test can also check that the area title stays clear of the header texts beside it.